When a record conflicts because another workstation saved it, the conflict message lists every column that changed there. That list also includes the display columns the program recomputes from the row at every save: name, category, addresses, phone, mail, letterhead, booked guides, total price, guide-invoice-received. Nobody typed those, so they clutter the message and look like someone's edits. The message should list only real entries, and skip its heading when nothing real remains.

Konfliktmeldung starts from TTabelle::meldungKonflikt(). If anderswo is not empty, it adds the heading "Dort geändert, jetzt gespeichert und angezeigt:". Then it adds one line per Fremdaenderung with Feldtitel(a.spalte) and the stored value, plus "(Ihre Eingabe: …)" when a.ueberschrieben is set. Every save on the other workstation re-derives the display columns such as telefonspalte, so they nearly always differ. They then show up here as if they were someone's entries.

I filter these columns out inside the message. I leave the conflict detection alone, because the caller still needs those columns fetched and shown fresh. Only the user-facing text is wrong. I keep a fixed list of the derived column names and compare case-insensitively, since column names may arrive in different case. The awkward case is when the only changes elsewhere are derived columns. Then the heading must not appear on its own. So I can no longer gate the heading on anderswo.isEmpty(). Instead I emit it lazily before the first non-derived entry, using std::exchange on a flag. The "eingabenOffen" sentence stays as it is. The list has to match the columns the save code actually derives. If that set grows, this list needs updating, and I should check the save routine for any I've missed.

A test should simulate the other workstation also writing a derived column, say telefonspalte = 'abgeleitet' on gruppen. It should then assert that the message omits that value while still naming the real shared and foreign fields.